The game play screen currently fails to build, because the step that repaints grid areas a paint did not expose reads the paint event from a place that has no access to it. It should build again and still make sure that win animations and badges drawn past the exposed area are not left half-painted.

recordButtonRegions() stores the bet and spin button rectangles through setRegion(). It now also holds the follow-up repaint step. That step computes the grid box from gridBox(), clips it to rect(), subtracts event->region() and calls update() on whatever is left. recordButtonRegions() takes no parameters, so event is not in scope there. I could pass the paint event into recordButtonRegions(), but that would give a button-bookkeeping helper a paint-only concern. It would also tie any other callers to having an event, which I still need to check. Moving the block into paintEvent(), right after recordButtonRegions(), keeps each function to one purpose and puts the block next to the event it reads.

Clipping to rect() keeps the requested area inside the widget. When the event already covers the whole grid box, missed is empty and no update is queued. update() only schedules a later paint; it does not repaint right away. That later paint's own region is probably just the missed part, so the part this paint covered would be missing next time. I need to look at whether the paint cycle settles rather than bouncing between the two parts. A test should confirm three things: a partial-region paint queues an update for the rest of the grid, a full-grid paint queues nothing, and repeated paints stop.